Two problems with the settings file need fixing. First, if the stored output folder is empty or relative (for example "books/out" or "."), the program uses it as given. Output then lands in whatever working folder the program happened to start from. Such a value should fall back to the default output folder on the page, in the converter and in the file written back. Second, if a folder or anything else that is not a file sits where the settings file belongs, saving fails. It should fail cleanly with one clear message on standard error and leave no stray temporary files behind.

Today ReadValue handles a Folder row by reading the key with defaultFolder as the fallback. That fallback only applies when the key is missing, so an empty or relative stored path passes straight through, and a relative path later resolves against the working folder. I want the stored value tested with ToFsPath(folder).is_absolute(), and defaultFolder used whenever that test fails. "." and the empty string fail it too, which covers all three cases. Doing this at read time is better than patching each consumer: the page, the converter and the rewritten file all get their values from ReadSettingsFile. The header comment has to say that defaultFolder now also stands in for such values. A test should try "OutputDir=", "OutputDir=books/out" and "OutputDir=." and check the converter's outputFolder, the picker's path and the written OutputDir line. The existing backslash case uses "C:\\Books\\Audio", which is probably not absolute on this platform, so it needs an absolute prefix.

For writing, WriteSettingsFile currently hands the path to the library. When a folder stands there, the library leaves a temporary file beside it on each try and then fails. So I check first with fs::status, which follows links. That way a link to a file still counts as a file and is written through, as the library does. A missing entry or a regular file is fine. Otherwise I return "it is a folder" or "it is not a file", print one line on std::cerr and return false before anything else happens. I expose the check as SettingsFileProblem so callers can ask about the path too.